Running an analysis on a plane blocks the caller until the frequency sweep ends, and it cannot be cancelled. While it runs, the solver reads the layer's live board, cut-outs and capacitor groups. The grid and the stored results sit in the layer as loose fields, so keeping them consistent after a failed run depends on moving them out by hand and back again. The analysis should run without holding up the interface and report its progress. It should be cancellable. It should work from a fixed copy of its inputs. A run that fails or is cancelled must leave the previous mesh and results untouched, together.

Today the layer owns every piece of the grid directly: cellSize, nx, ny, activeCount, gridPointCount, nodePorts, gridNodes, the sparse structure and nodeIndexMap. BuildMeshAndSolve protects the old state with TakeMesh: it moves all of these into a local Mesh and rebuilds the grid in place. If BuildMesh or SolvePlane fails, RestoreMesh moves everything back. All of this happens on the caller's thread. The matrix assembly reads layer.structure, layer.cellSize and layer.capacitorGroups straight from the layer, so nothing stops an edit from reaching the solver in the middle of a sweep. Results probably follow the same pattern and also live as fields on the layer.

The fragility comes from the mesh not being a value. Every new field has to be remembered in TakeMesh and RestoreMesh, and the results are kept apart from the grid they belong to. Running the solve on a worker thread would make this worse, because the worker would be mutating the object the interface is drawing. I will move the grid, with its construction, the cell-size formula, IsOnMetal and the nearest-node lookups, into a PlaneMesh value, and the results into a PlaneResults value. The layer then holds one of each. CellSizeFor and BuildMesh become thin forwards. BuildMesh still takes the board's extents and leaves the mesh unchanged when Build refuses.

For the run itself, I will have a SolveJob take a snapshot on the owning thread. The snapshot copies the stack-up, the domain, the options, the cut-outs and the groups. Each copied group gets its board pointer rebound to the snapshot's stack-up, never the live board. The worker builds its own mesh and results from that snapshot and posts progress events into a mutex-guarded queue, and the owning thread forwards them to Interaction. A cancel flag is polled through the progress interface, and the destructor cancels and joins. Only on success does the job replace the layer's mesh and results, together. That makes the restore path unnecessary. I prefer this to running SolvePlane on the layer under a lock, because the interface would still stall on that lock and readers would see a half-built grid. BuildMeshAndSolve keeps its signature and simply runs the job. SolvePlane stays as a synchronous path that drives SolveSweep through a PlaneSystem view and relays the collected messages. It also keeps the check for a missing board.

Assembly on the solver side has to accept that PlaneSystem view, and the old layer-based overload forwards to it. Another piece reads results on the layer: KillMax uses results.FindWorstPoint. It must warn and return null when no metal point has results, or when the worst point has no positive, finite frequency. Otherwise it places a "ResCap" group, numbered to avoid existing names, at the worst point's grid position scaled by mesh.cellSize and clamped to the plane. DeleteGroup is needed for removing a group by pointer.

The record reads and writes through mesh.*. Version 2 appends the results after the probes. A version 1 file loads with empty results. Any other version, or a negative nx or ny, raises an ArchiveError. The index map and the structure are not stored, so loading clears them. Loading also drops the probes created at construction before the stored ones are read in.

Tests should pin down the following. A cancelled or failed run leaves the previous mesh and results in place, as one pair. Editing cut-outs or groups during a run does not change what the run computes. A layer without a board reports an error and does not solve. A version 2 record round-trips its results, and a version 1 record loads with none. KillMax returns null and warns when there are no results, and otherwise picks an unused ResCap name and a clamped position. DeleteGroup returns false for a group the layer does not own.